The PNG writing header declares the 5-5-5 to 8-bit RGB conversion itself, so pixel format conversion lives in the PNG module. Move that conversion to a shared pixel header so other code can convert 5-5-5 pixels without depending on the PNG writer.

Right now this header declares rgb_from_555, which widens each 16-bit little-endian 5-5-5 pixel to 8-bit RGB using (f << 3) | (f >> 2). It also declares the PNG writers and a picture type that can hold 5-5-5 pixels. The conversion is a general pixel operation, not a PNG one. Leaving it here means any caller that only wants RGB out of 5-5-5 data has to pull in the PNG interface. I am moving the declaration, and probably its definition, into pixels.h and a matching source file. This header then includes pixels.h, because the picture type still describes 5-5-5 input and existing callers that reach the function through this header keep compiling.

The declaration and the widening rule stay the same in their new home. The build probably needs the new source file added. I still need to check which callers should include pixels.h directly. A test should pin down the widening at the edges: field 0 gives 0, field 31 gives 255, and some middle value follows (f << 3) | (f >> 2). It should also check byte order with the low byte first.